When a PDF save from the preview fails, for example because the target folder does not exist, the failure message box comes up while the status bar still reads "PDF gravado." from the previous save. The user sees "saved" and "failed" at the same moment. The status bar should be empty from the moment a save begins, and only show its result once that save ends. This applies both to the print button's PDF route and to exports.

Both paths call `m_export` first and only afterwards pass the outcome to `showSaved`. One is `onExport`, the other is the PDF branch of `printOnPrinter`. `showSaved` sets "… gravado." or "… não gravado.", or clears the status bar on `NotWritten`. Anything the export shows while it runs therefore appears under the stale text of the last save. That includes the error message box, and probably the save dialog too. I could add a `Status1->clear()` before each of the two calls. That would duplicate the rule, though, and the next caller could forget it. Instead I am replacing `showSaved` with a `save(output, pages)` that clears the status, runs `m_export`, sets the final text for `Written` or `Failed`, and returns the outcome. `printOnPrinter` still needs that outcome, since a cancelled dialog counts as "Não". When the outcome is `NotWritten`, the status simply stays cleared, which matches the old behaviour.

In the test, I want to pin down what the label shows while the failure message is up, and the final text alone cannot show that. So I am adding a small event filter on `qApp` that records the status label's text each time a `QMessageBox` gets a Show event. I install it just before the save to the missing folder. I then expect exactly one box shown, seen over an empty label. Both `printButton` rows should exercise this, and the existing checks on the final status still hold.